The chooser on the main window falls short in several ways. Home and End do nothing in the block and exercise boxes, and a screen reader is not told which keys work there. Changing the block closes the report window and opens a new one, which takes the keys away from the block box. If the window manager maximizes the window after the program stops waiting, the chooser stays laid out for the old, smaller size. There is also no help on F1. F1 should open help for whichever window has the keys, showing the data folder and the licence. All of this matters for keyboard and assistive-technology users.

Today the chooser's block and exercise boxes step by one with Up and Down and cannot be typed into. The existing test checks that the exercise wraps back to 1 and that its shown number agrees. Home and End are not part of what the boxes promise. The accessible description probably still speaks to the mouse, which is why I want the test to say it mentions "Home and End" and never "Click". The main window sets these descriptions in CreateChooserControls. Block gets "Up and Down choose the block, Home and End the first and the last; Enter starts the exercise". Exercise gets the matching text. The test pins the behaviour: End on the exercise box goes to 3. End on the block box goes to MaxValue() and resets the exercise to 1. Home goes back to block 1.

The report test currently expects the first ResultsWindow pointer to become null when the block changes, so a fresh window opens for block 2. That new window takes activation, and the keys leave the block box while the user is stepping through blocks. I want the same window to show the new block's report in the same geometry. The test puts the focus on blockBox before clicking the arrow. It then checks that c.Results() is still the first window, that the main window stays active, and that blockBox keeps the focus. The results-window tests elsewhere show the window keeping its text after Escape and dropping it only on Close(), so reuse fits that model. Block 3, with no line for Ann, should still give no report and no window.

The late-size case comes from the maximize wait. StartWhenSized lays the chooser out for the size it sees. A slow window manager then resizes the window afterwards, and nothing re-runs the layout. Re-laying out synchronously inside every resizeEvent would thrash during interactive resizes. So resizeEvent should queue a single zero-delay relayout, guarded by a pending flag, when the chooser is shown and the size differs from the laid-out size. RelayoutChooser recomputes BaseFontSize from the width, resizes the labels, lays out and places the boxes, and gives the focus back to the widget that had it. It skips the work when the window is minimized or the size already matches. The test starts at 640×480 with base font 9 and resizes to 1920×1080. It then waits for base 20, a box font of 60, the exit button at 6.5/8 of the width, the block box below the title at 2/10 of the height and left of centre, and unchanged focus.

For F1, an application-wide event filter installed by MainWindow catches F1 without modifiers. It opens help for the watched widget's window, and never for a help window itself. Per-window shortcuts would miss the modal exercise dialog and any window added later. In the exercise dialog the help must be a child of that dialog, or the modal would block it. Escape has to close only the help, not the exercise. That is the edge case the test guards by checking that the dialog is still visible afterwards.

The F1 test presses F1 on chosenButton. It expects a help window titled "QUENTAL help" whose text contains Program().DataDir, "KEYS IN THE CHOOSER" and "GPL-3.0-or-later". The help must become active, and Escape must close it and return activation to the main window. Inside the modal, the text should contain "KEYS IN AN EXERCISE" and the help's parent should be the dialog.

Alongside this, every touched source gets the GPL-3.0-or-later SPDX header. The comment above the ChooserKeys tests currently describes the spin-box focus test. The new F1 test and its own comment go below it, so the old comment now sits above the F1 test instead of its own. The help text and help window themselves still need a look in their own files.